The example projects that talk to vendor hardware (LabJack, PMD, Meilhaus, Data Translation) give no hint on the panel of what they need to run. Someone opening one sees only the knob and displays. Each panel should say at the bottom which board and library it needs, and no control should be covered by the tool bar or by the alignment bar that edit mode shows.

Today LayOutKnobPanel places the title, the knob with its label on the left and the numeric displays with their labels on the right. It then sizes Frontplatte to 420 by p.Height. The panel has no room for anything else, and that height leaves no margin for the tool bar at the top or the alignment bar at the bottom in edit mode. The other journeys write their own "Braucht …" labels by hand and enlarge their panels. These vendor panels all go through this one helper, so it is the place to add the same hint.

I'll give TKnobPanel a Needs string and have LayOutKnobPanel draw it with Label near the bottom of the content, at p.Height - 4, 400 wide. The panel then grows by 80 so that both bars stay clear. Each caller keeps its Height and passes its own sentence naming the card and its .so file. Those are the LabJack, PMD, Meilhaus and OpenLayers journeys. A caller that leaves Needs empty gets an empty label. The saved .prj examples should then carry the label and the larger panel size.